The Unicode-path test still writes a failed picture load into its failure message through `Error()` on the load result. Errors now carry codes and are turned into English text separately. The test should report a failed load the same way the other tests do, so its message stays readable.

The test saves under a folder and file names with non-ASCII letters, then reloads `wäve.png` through `LoadImage`. When that reload fails, `ASSERT_TRUE(strip.Ok())` streams `strip.Error()`. The other tests that move along with this one replace that call with `EnglishText(...)` from `app/cli/error_text.h`, and some of them compare error codes instead of message strings. So the error a result carries is probably no longer meant to be read as a plain string. I will include `app/cli/error_text.h` and stream `EnglishText(strip)`. That is the form the menu test and `ExpectSamePicture` use on a load result.

Some export tests call `EnglishText` on `.AsStatus()` instead. For a `LoadImage` result I will follow the load tests that pass the result directly. Only the failure text changes. The assertion and the checks on the file list and the strip width of 16 stay as they are. The test should still pin the four written files and the strip's width.